Every calculator page repeats the same click handler. Each one reads the amount, checks it, runs its manager, checks the results are finite and writes each field back. The flat-rate pages, the company, late-fee, salary, business and money pages should all run through one shared form driver, so the validation and display rules stay consistent.

Today TFlatRateKind carries a TAmountCheck, IncomeCheck, which holds the income's messages and says whether the rounded income is shown back before or after the range check. BtnCalcClick reads the income with ReadAmount using that check and calls TOthersManager().Calc. It runs RequireFinite over the results, calls ShowMoney on each field and formats the rate by hand. The other pages copy this pattern with their own managers. I want each kind to name its calculator instead. The kind will hold a function returning a const TCalculator&, and the calculator will own the messages and the show-back timing. The page holds a std::unique_ptr<TCalcForm>, built in SetupFlatRatePage, that maps input and output ids to the controls.

A function pointer rather than a stored reference probably avoids problems with static initialization order when the kinds are defined. Every place that builds a TFlatRateKind has to pass the calculator in place of IncomeCheck. Tests should pin down that invalid and non-finite input still stop at TxtIncome with the same message, and that all five outputs, including the rate text, still show.